Every component's CloneComponent repeats the same five lines: create the component through the factory by name, cast it, return null on failure, copy-assign, return it. That duplication invites drift and typos. I want one shared cloning path so each component's clone is a one-liner while behaving as before.

Today FlickerBehavior::CloneComponent, like PlayerStats, Spawner, Camera, Collider, RigidBody and the others, asks Engine::mFactory.CreateComponent for a fresh instance by its wide-string name. It static_pointer_casts the result to its own type, returns nullptr if creation failed, copy-assigns *this into it and returns it. The only things that vary are the concrete type and the name string, so a templated helper is the natural fit. I'll call it CloneAs<T>(name), probably placed on the Component base or somewhere every component can reach it. A macro would also remove the repetition, but a template keeps type checking and is easier to debug.

The helper has to keep the exact semantics: a null from the factory still yields nullptr, and the copy still goes through T's copy assignment, so per-type assignment behaviour is unchanged. The name passed must still match the factory registration for each type. A test should clone a populated FlickerBehavior and check that its fields match the source, and should check that an unregistered name gives nullptr.